The test helper that builds a fake USB serial port registry for the updater window tests produces text that starts with its own "REGEDIT4" header. The registry fixture code probably expects only the key sections now, so the tests should build data without that header.

Right now usbRegistry in the UpdaterWindow fixture returns a string that opens with "REGEDIT4" and a blank line. After that come a deletion block for the usbser Enum service key, the key itself, and one quoted value per port carrying the VID_3C7B&PID_0E52 device path. I infer that the code consuming this string now adds the REGEDIT4 header itself, or no longer accepts it. If so, the header would show up twice, or would be read as a stray line. I still need to check that consumer before changing anything. I'll drop the header here and leave the key sections and value lines as they are, so the helper only describes the registry content.

I don't want to keep the header and strip it later in the consumer. One owner for the file format is clearer. The case of an empty port list still yields just the delete-and-recreate key sections. Any tests that compare against the full file text need the header expectation updated to match. A test should confirm the ports still enumerate the same way after this change.